Some test programs check for memory leaks at exit, and they report blocks that no suppression can match. The GL driver gets unloaded when the last X display closes, and whatever it allocated once per process is then left without a module name. Those programs need the driver to stay loaded until the process ends, so their leak checks stay clean and meaningful.

Today each test opens its own connection through Platform::openConnection, probably inside GLTest, and closes it again. When the last display closes, the GL driver is unloaded. The driver's one-time allocations survive, but the frames that made them no longer resolve to any library. The exit-time leak check then lists anonymous blocks, and a suppression file cannot match them by module. Writing suppressions for each test will not fix that. The cleaner fix is to keep one display open for the whole process and make the driver load for its screen by calling glXGetFBConfigs, freeing the configs right away. Its allocations then stay reachable and are never reported.

I am making this a gtest Environment that each program opts into with AddGlobalTestEnvironment, so programs without leak checks are left alone. The display lives in a function-local static, so SetUp opens it only once even if setup runs again. A null display is tolerated. The display is never closed. The two programs with leak checks register it at namespace scope. A test should confirm that their leak reports at exit are clean.